Several widget test fixtures each repeat the same sequence to show an editor window at a chosen size: reset the window state, resize, show, process events, resize again, and process events again. The duplication invites drift. The fixtures should share one way of showing a window at a requested size.

In TShownWarp's constructor, Editor gets Qt::WindowNoState, is resized to Size, shown, pumped with QApplication::processEvents, resized again and pumped again. The second resize is needed because a dialog gets fitted to the small offscreen screen as it shows, so the size asked for has to be applied after that. The TShownEditor, ColorPainting, ExtractEditorTest and JacketEditor fixtures repeat the same six lines, but only one of them carries the comment explaining why.

I'll put this once in a test-support helper, testsupport::ShowAtSize(widget, size), in support/widgets/shown_window.h, and have every fixture call it. Fixtures that use a hard-coded size will pass it as a QSize. The helper must keep the exact order: reset the window state, resize, show, pump, resize again, pump again. Tests that check layout or click canvas points depend on the final size. The explanation of the double resize should move into the helper, so no fixture needs to restate it. Each fixture still hides its window on teardown as it does today.